The preview screenshot tests drive the import dialog in two ways. Some click with Qt's synthetic mouse events and others go through the X server as a person would, so the tests disagree about what "by mouse" means. None of them checks the "<Clear>" entry in the Segment Type chooser. I want every mouse step to go through the X server, with tests skipped cleanly when that input is not available. I also want to pin down that choosing "<Clear>" empties the list's types at once, and that the next label restores the hand-set type and the same arch numbering as before.

Right now the file has two families of helpers. `ClickRow` and `ChooseToothByMouse` use `QTest::mouseClick` on the viewport and the combo, and wait with `QTest::qWaitFor`. The popup only accepts clicks after a double-click interval, so `ChooseToothByMouse` needs a wait of `doubleClickInterval() + 200`. `ChooseToothOnScreen` instead clicks through `ClickOnScreen` and xdotool, waits with `onscreen::WaitUntil`, and turns the wheel until the entry is in sight. Only `TheListShowsTheNumberingAsSoonAsATypeIsChosen` uses it, and that test has its own skip when `onscreen::CanSendInput()` is false. The fixture itself checks only `HasDisplay()`.

Synthetic Qt events skip the window manager, the real pointer position and the popup's grab. Because of that, the older tests could pass on paths a person never takes, and they carry the double-click workaround. Two helpers that both pick a tooth are also a maintenance trap. I'll rebuild `ClickRow` on `ClickOnScreen`, mapping the row's visual rect centre to global coordinates and waiting with `WaitUntil` for the current row. The chooser helper then calls it, so row selection works the same way everywhere. Since every test now needs xdotool, the skip moves into `SetUp` next to `HasDisplay()`, with a message that says so. The per-test skip goes away.

I considered keeping `QTest` for plain row clicks and using the X server only for the popup. I rejected that because it brings back the mixed model and leaves tests that skip for different reasons. I also want the chooser helper to take the combo row directly instead of a tooth number. That lets the same code pick "<Clear>", which the tooth-only signature cannot express. Callers then pass `FirstToothItem + type` for teeth. The text check branches: for `ClearSegmentItem` it compares against `ClearSegmentText`, and for anything else against `ToothNames[item - FirstToothItem]`. I need to check whether constants for the clear entry's row and text already exist next to `FirstToothItem`, and define them if not. The wheel loop's failure message should say "entry" rather than "name", since "<Clear>" is not a tooth name.

The edge cases sit in the order of steps. The clear entry sits at a different position from the teeth, so the wheel loop must scroll in whichever direction is needed. It already picks button 5 or 4 from the sign of the rect's top, so that holds. Every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion inside a helper would let the lambda carry on clicking an unexpected state. Previously the calls in the two older tests were bare.

The new steps extend the numbering test on `case78_lower`. After #6 gets the Left Central Incisor, choosing "<Clear>" on #6 should leave every row's Segment Type cell empty, except row 5, which still shows the chooser. That confirms the file's objects no longer form a group. Then choosing "Left Lateral Incisor" on #7 (row 6, tooth 9, as the list showed it) should bring back the earlier expected vector. Two entries are adjusted: row 5 shows `ToothNames[8]` and row 6 shows the chooser. That pins down two things. The hand-set Right 1st Premolar on #2 survives the clear, and the numbering around it is rebuilt the same way. The test comment above the case should describe this as well.

The two older tests keep their meaning but now run through the X server. They are the arch label test and the contradicting-labels test, and they pick #6 Right Central Incisor and #1 Right 2nd Molar. They may now skip where xdotool is missing, which I accept in exchange for consistent input.